The tests for how the players use the music cache are split badly. The cache's own unit test file also starts real SDL players on the dummy output, with its own copies of the helpers for waiting, playing and writing MIDI. The SDL players' test separately checks that a changed file is rendered again. Please put every check on how the players use the cache in the SDL players' test, drop the overlap, and add the case that is not covered at all: when the cache folder cannot be written, music must still play through the synthesizer.

Right now the SDL players' test has one long case, ARenderedPieceEndsAtItsLastBarAndFollowsChangesToTheFile. It plays a rendered one-bar piece twice and checks that it stops at its last bar. Then it writes a two-bar version over the file and checks that the old rendering is no longer prepared, that the synthesizer plays the new length, and that the new rendering ends near two seconds. It defines its own waitPrepared lambda for this. The cache's test file has a CachedPlayers fixture with its own waitPrepared, secondsPlaying and writeMidi, its own kOneBar, and two player cases: a broken cache file gets rendered again, and a replaced piece is heard instead of its stale rendering. So the player behaviour is spread over two files, and part of it is tested twice.

I will move waitPrepared into the SdlPlayers fixture as a static helper, so the lambda goes away and the moved cases can use it. The rendered-piece case keeps only what its name says now: the piece ends at its last bar, from the start each round. The file-change part goes, because the replaced-piece case covers it in a harder form. There the new file has the same size as the old one and gets the old time stamp back. It stays valid only if changing the tempo from 240 to 120 leaves the MIDI the same length, which is why it asserts the size instead of assuming it. The case checks that musicPrepared is false and that one play runs between 1.9 and 2.3 seconds, meaning the two-second piece and not the one-second rendering. It uses the fixture's open and secondsPlaying(player, 6) instead of the cache file's copy.

The broken-cache case moves almost as it is. It writes junk at the path that MusicCache(MusicCache::defaultDirectory()).fileFor(file) gives, prepares the piece, and expects a file larger than one second of samples, with only one file in that folder. The cache file's filesIn helper belongs to that fixture, so here I count entries with std::distance over a directory_iterator. I will drop the duration check from this case, since the rendered-piece case already pins how long a rendered piece plays.

The new case is WithoutAWritableCacheTheMusicStillPlays. I point XDG_CACHE_HOME at a plain file in the scratch folder, so no cache folder can be created under it. I open the piece first and skip if the player is kModeNotReady, because that means there is no output or SoundFont and nothing useful can be checked. Then I call prepareMusic, wait 300 ms, and expect musicPrepared to stay false while the player is still kModePlaying. That pins the behaviour that matters: a failed cache leaves the synthesizer playing and does not stop the music or leave the player not ready.

While I am in this file, MissingAndBrokenFilesAreSilent gets shorter as a loop over the four files. Each failure is tagged with the file name, so a failure shows which file it was. The retry-timing part after it stays as it is.

Elsewhere, the cache test file loses CachedPlayers and its cases, plus the includes they needed: thread, platform, media player, SDL library and the notes compiler. Its header comment should point to the SDL players' test. This file needs music_cache.h for MusicCache, and its top comment should list the new expectations. Every cache case skips when there is no audio output or SoundFont, so machines without audio still pass.